The condition-dialog tests save screenshots from scattered places. Each image is named after a form class, and most are taken mid-way through tests that check something else. Some are taken in odd states, such as after half a sweep or after a scroll step. The consecutive-runs dialog test drives the capped longest run and the length mask through simulated drags and clicks, even though that is plain logic. I want one screenshot per dialog, taken in a single consistent state and named after its menu entry. I also want the run and mask rules checked without the GUI, so the dialog tests stay focused on behaviour.

Right now several tests in this file end with a grab().save call, or have one in the middle. The sum limits test, the even-counts sweep, the fixed-numbers test and the reduction and minimum-distance test each write a PNG named after the form, such as frmSomma.png, frmPari.png, frmFisse.png, frmRidotto.png and frmDistanzaMinima.png. Each picture shows whatever state that test happened to reach. For example, frmFisse is grabbed with four numbers chosen, just before a click changes them. The images are a side effect of tests about something else, so they are inconsistent, and they break the flow of those tests.

One test exists mostly as logic wearing a GUI: TheLongestRunIsShownCappedAndTheChosenLengthsBecomeTheMask. It chooses 3 through 8 plus 20, seeds LunghezzeMask with PotenzeDiDue[5] plus bit 6, and checks that l1 reads "05". It then drags over labels 2 and 3, clicks 5, and expects the mask to become 12 with bit 6 kept. Two rules are checked here. The longest run is capped at the last label, and mask bits without a label survive. Both are pure functions of the grid and the mask. Testing them through Trascina and Clic makes them depend on widget layout. The other file now gets a direct test of the run length and the mask composition, so I can delete the dialog-level version here instead of keeping both.

For the screenshots, the better home is the menu-driven loop in EachSettingShapesTheDevelopmentAndSurvivesSaveAndOpen. That loop opens every condition dialog through its menu entry after the system has been saved and reopened. Inside ConDialogo, the dialog shows the restored setting with its CoppiaOnOff on and its frame disabled. Every dialog is therefore in a comparable, meaningful state. I will take the grab inside that callback, before the expectations, so an image is written even when a check fails. I will name it from c.voce, so the file names match what a user sees in the menu rather than class names. I will also extend the comment above the test to say the dialogs are saved for a look.

I considered keeping the per-test grabs and only renaming them. That would keep the state inconsistency and the clutter. I also considered a separate screenshot-only test. But the loop already builds and opens each dialog in the right state, so duplicating that setup is pointless.

There are some edge cases to check. The menu entry strings go straight into file names, so I need to look at whether any voce contains characters that are awkward in paths, such as a slash, an ampersand accelerator or an ellipsis. The images land in the working directory, as before. I should also confirm which dialogs the loop actually covers. If frmConsecutivi, frmSomma or the reduction dialogs are missing from its table, they will lose their pictures. That would probably need entries added rather than a return to the scattered grabs.

As for tests, the behaviour checks in the remaining dialog tests stay as they are. Only the saves go, and frmFisse keeps its click, close and stored-values assertions. The new logic test should pin down three things: the longest run of 3 through 8 reads as 5, not 6; a hidden bit such as bit 6 is preserved in the mask while a high bit such as bit 26 is dropped; and a labelled bit that is turned off is cleared while a chosen one is set.